Saved window positions are inconsistent. Windows that remember only their position are placed and saved by their outer frame, while the stored size refers to the inside of the window. A window can drift by the frame's thickness or title bar between sessions. Position-only windows placed before they are first shown can also end up with the wrong size. Placement and saving should use one reference, the client area, for both position and size. Separately, code that reports problems with an input field needs the field's visible caption as plain text.

Today LoadWindowPos calls move(left, top) and SaveWindowPos stores x() and y(). Both are frame coordinates. LoadWindowBounds also moves by frame and then resizes, and resize sets the client size. So one saved record mixes a frame origin with a client width and height. Frame geometry is also unreliable before a window is shown, because the decoration does not exist yet and Qt can only guess its extent. I am switching everything to the client rectangle. Loading uses setGeometry and saving reads geometry(), so what is written is exactly what is read back. I prefer this to keeping move plus resize, because geometry() and setGeometry() share one coordinate system on every platform.

The position-only case needs care. setGeometry needs a size. Before the first show, width() and height() may not be what showing would produce if nobody has sized the window. So when the window is not visible and lacks Qt::WA_Resized, I call adjustSize first. That leaves alone a window the caller already resized, such as one built with resize(d.size), and one already on screen. I still need to check the callers and confirm none relied on the old frame semantics. Existing stored values will probably be off once by the frame offset.

I also need the caption of an input field as plain text, probably for messages that name the field. For a QAbstractButton the caption is its own text. Otherwise I take the text of the QLabel in the field's window whose buddy is the field. I strip mnemonic markers, keeping a doubled "&&" as one literal "&". Then I trim the text and drop one trailing colon. A null field gives an empty string. Tests should cover round-tripping a position before and after show, a window resized before loading, bounds round-tripping, and captions with "&&", "&", a trailing colon and no buddy.